Today the CLI can only look up disc titles through CDDB. Discs that CDDB lacks or gets wrong stay unnamed, and the CD-Text that many discs carry is ignored. I want a `musicbrainz` command that lists the matching releases, marks the one it would pick, and with `--save` stores that one or a release chosen with `--release N`. `toc` should report the disc's MusicBrainz disc id and its CD-Text. A rip of a disc the cache does not know should use its CD-Text titles. A title that is unusable as a file name must never put a file outside the output folder.

The CLI test file has a fixture with a temporary directory, a copied program, a CD image and a local CDDB test server. Its tests cover lookup, saving to cd.dat, the no-match case and the proxy. Nothing exercises MusicBrainz or CD-Text, and `toc` prints only the tracks, the lead-out and the disc key. A disc that CDDB does not know gets no names at all, even when the disc carries the names itself. The new behaviour spans the CLI, the `toc` command and the title cache, so the tests have to describe it end to end.

The fixture gets a helper that runs `toc` and cuts the 28 characters after "MusicBrainz disc id: ". That keeps the tests from computing the id a second way, since the helper reads the same id the program prints and then uses it as the test server's lookup key. The test server gains PutMusicBrainz, keyed by disc id or by "toc", and MusicBrainzRequests for the request log. A small Medium builder writes a three-track medium's JSON so that replies with several releases stay readable.

The first test fixes the listing format. It has one release whose matching medium is the second of two, and another with a full date but no genre. The output should show the chosen release with an asterisk, the CD position "CD 2/2", the country only when the release has one, then the artist, album, year and genre. The genre is capitalised, so "rock" prints as "Rock". Choosing the matching medium rather than the first follows ChooseMusicBrainzRelease and the per-release medium selection in the parser. The `--release 2` case checks two things: the year "2005" comes from the first four digits of "2005-01-01", and with no genre on that release the saved "Rock" stays. An out-of-range number must report "there is no release 3 (releases 1 to 2)".

The saved titles deliberately include "../x" and "..". A rip must refuse them with a non-zero exit and write only "Opening.wav". Nothing may appear in the parent folder, which the test checks by counting directory entries in both out and out/in. I would rather show the titles as given and refuse them at rip time than clean them up on the way in. The listing then reports what MusicBrainz said, and the rip decides what is a valid file name.

The failure test checks three things. With no reply the command tries the disc id lookup and then the TOC lookup, so it makes two requests. It exits 1 and prints "No MusicBrainz entry for this disc.". An HTML 500 page becomes "MusicBrainz answered HTTP 500: Internal Server Error", with its markup stripped by MusicBrainzErrorText, and no cd.dat is written.

For CD-Text, `toc` calls ReadDiscCdText and prints the disc title and performer and then each track. A track shows its own performer after " / " only when it differs from the disc's. The test rewrites the image's cue sheet with TITLE and PERFORMER lines, using Msf starts from the image. It checks the printed block, including "Gamma / Guest" and the raw "../Beta". A rip of that unknown disc should name its files Alpha.wav and Gamma.wav, refuse the "../Beta" track, and leave exactly two files in out. The GUI gets the same fallback through LoadDiscInfoOrCdText, so the cache lookup there also falls back to CD-Text. The `toc` help text needs to mention both the MusicBrainz disc id and the CD-Text.